When a save file is read with no catalogue open, only its master file name is taken from the file. The data-file and album counts it recorded are thrown away. A program that loads a tape has no way to tell the user that the catalogue has changed size since the tape was saved. Those counts should be kept as well.

In read_config, when check->mast_name is null, nothing is compared and only mast_name is set from the file. The file's ndat and nalbums are already parsed at that point, but they are dropped. tot_dat and tot_albums keep whatever they held before. The loader wants to compare the saved size with a fresh count of the catalogue and report a mismatch instead of refusing the file, so I store both counts in tot_dat and tot_albums in the same branch that sets mast_name. I do not return them some other way, because read_save can then copy them out with no new plumbing. The header comment on config_check should also say that these two values become the file's.

Both globals are int16_t while the parsed values probably aren't, so a plain cast could wrap a huge count into one that matches some real catalogue. I map anything below 0 or above INT16_MAX to -1, which no catalogue can have, so a later comparison still reports a change. The test that reads without a catalogue should check that tot_dat and tot_albums come out as 7 and 99 from its file.